The headless command-line mode can back up, restore, check, import version 1 data and print reports, but it cannot export a list to a file. It also refuses to run at all while the program is open, because it needs the one-program lock. Users want an --export command that takes a format, an optional separator and an output file, or "-" for standard output. They want the commands that only read (backup, print, export) to work beside a running program without changing anything. Backup should take a number of archives to keep, and check should be able to delete orphans.

Today every command works the same way. It finds the database the way start-up does, takes the one-program lock, settles the database and then does its job. A scheduled backup or a quick print therefore fails whenever the user has the program open. The commands that only read do not need the lock. They can open a read-only connection and leave the database untouched. I'll add a beside_ flag on CommandLineRun so that such a run knows it holds no lock and must not settle or write. It also needs a look in the implementation: settleDatabase must be skipped in that case, because an interrupted restore or unfinished changes belong to the running program, not to us.

For --export I need several things from the parser: which list, --format, --separator and --output. Several of these can be wrong on their own, such as an unknown format, a separator that is more than one character, or a missing output. I'll gather them into a small ExportRequest with an error string, built by a static exportArguments, so that run() only has to report the error or dispatch to exportList. The format is a ListFormat pointer that stays null when --export is absent, so I only forward-declare ListFormat, QCommandLineParser and QCommandLineOption in the header. A null QChar separator means "use the locale's".

backup gains a keep count and check gains a deleteOrphans switch, because both are now driven by options. Tests should pin several things: that --export to "-" writes to out_; that a bad --format or --separator gives a message on err_ and a non-zero exit; that --backup, --print and --export succeed while another instance holds the lock; and that --restore, --check and --import-v1 still refuse in that case.